Bulk imports and other many-record updates write one record per call, and a separate scope mechanism is needed to avoid a disk sync for every file touched. The record file should accept a run of consecutive records in one call, so a whole batch is written together and synced once on close, without that scope.

Today `write(n, record)` rejects n < 1 with "Bad record number" and hands one record's bytes to `writeAt`. `writeAt` marks the file written and tells `SyncScope::forgetFreeFrom(m_path)` about it. `close()` skips the sync when `SyncScope::deferSync(m_path)` says an open scope will do it later. That coupling is the only reason `m_path` is stored. I'd rather have callers collect what they mean to add and write it as one contiguous run. That lets me drop the SyncScope hooks, the stored path, and the scope comment on `close()`. `close()` then syncs whenever anything was written.

I'll add a write that takes a first record number, a buffer and a count. It keeps the same n < 1 check and computes the offset from the first record and the length as count times the record length. The single-record write becomes the count-1 case. A zero count probably writes nothing, but I still need to check what `writeAt` does with an empty size.

The callers need reworking, for example the import steps that now take records first and store them afterwards. The SyncScope test goes away. Tests should pin down three things. A run written from `first` should match the same records written one by one. A first below 1 should still throw. Close should sync once after writing.